The server's monitoring cannot see how long saves of the employee board (the wiwo.dat store) take. It only learns that the board changed. I want each completed board save to report its duration to the server's metrics, so slow writes to the data file show up in monitoring.

Today TWIWOList::setChangeObserver stores the observer and also passes a copy straight to the base store's setSaveObserver, which takes a no-argument callback. Saves can be deferred through fileio::deferWrite to the end of a client's step, so the only reliable moment to observe one is inside writeFile, after the write completes. To time it, writeFile has to take a steady_clock timestamp before it locks and writes, then pass the elapsed duration to the save observer. That changes the save observer's signature. The catch is that the base has a single saveObserver_ slot, and a second setter that called setSaveObserver directly would overwrite the change observer.

So I keep both callbacks as members of TWIWOList. Either setter re-registers one lambda on the base that calls the time observer with the duration and then the change observer, skipping whichever is empty. Registration order then does not matter. The lambda captures this, so probably the list must not be moved once it is set up; that still needs a check. Other callers of setSaveObserver, if any, need their signatures updated. THostStores needs a pass-through so TServerParts can feed metrics.boardSaved. A test should pin down that after setting both observers in either order, one save fires each exactly once, with a non-negative duration, and that a deferred save reports only when the write actually happens.